Inputs the calculation cannot handle, such as d = 0, a negative h or qb,0, or cdir above 1, only produce raw floating-point errors like "Floating point division by zero". The user cannot tell which field is wrong, so each should be refused by name with its allowed range.

Today out-of-range values go straight into the arithmetic. The user sees whatever the FPU reports: division by zero for h/d when d = 0, an invalid operation for a negative qb,0, overflow for a huge cdir. I am making the run refuse such inputs before it computes anything. The refusals come in the order the run reads them, with a Bulgarian message naming the field and its allowed range. An unreadable text read earlier still stops the run as a conversion error, as it always did. The engine, window, CLI and batch expectations all move to these refusal texts.

In this report test, the "ProfileAtZeroRoughness" case sets z0 and zmin to 0 to get a Kind::Error. Once the new checks are in, that probably becomes a refusal, and the report path would lose its only genuine math-error case. I keep one that still gets through: zmin = 0.5. The profile then starts at trunc(0.5) = 0 m, where ln(z/z0) is undefined, so the expected message becomes "Invalid floating point operation". The test pins the Error kind and that exact text.